The data-load tests each pass their own wait limit to testsupport::PumpUntil: mostly 5000, and 10000 for the playback test. These hand-picked numbers are scattered through the file, disagree with each other, and are tuned to one machine. On a slower or busier build host, a load, eviction or Close Particle Data that is merely slow fails the test as if the behaviour were wrong. The tests should instead use the support library's shared wait limit, so it can be tuned in one place for every suite and the data-load tests stop flaking.

Every wait in these data-load tests goes through testsupport::PumpUntil with a predicate and an explicit millisecond figure. Frame readiness via IsFrameReady, slider repaints captured through memoryUsed, the status-line field after ID_CLOSE_PARTICLE_DATA, eviction after the memory limit drops to 8, and the resident-memory drop after Close all pass 5000. The playback test that waits for IsPlaying to turn false passes 10000. The figures exist only at the call sites, so each test carries its own idea of how long is long enough.

The problem is that these waits measure the machine as much as the behaviour under test. Reading frames from disk, a paint arriving, or the allocator handing memory back to the OS all take longer on a loaded CI runner. A fixed 5000 chosen on a developer box turns slowness into a false failure, and raising it means editing fifteen literals and probably missing some. The predicates already say exactly what must become true. The limit only guards against a hang, so it belongs in one shared place.

So I will drop the second argument everywhere in this file and rely on PumpUntil's default. That default still needs a look. It has to be at least as generous as the largest figure in use here, 10000 for the playback run, or the change quietly tightens that test. If the current default is smaller, it probably has to be raised in the support code alongside this, and perhaps made adjustable there for slow hosts. I am not hunting down the other test files that pass literals in this pass, but they are worth checking for the same pattern.

I considered a named constant local to this file instead. That would still leave the value owned by one suite while other suites pick their own. Per-test tuning also looks purposeful without being so. Nothing about a Close or a load justifies 5000 over any other number, and the playback test's 10000 only reflects that it pumps through every frame. A single shared default that is comfortably long says this more honestly.

There are edge cases to keep. The EXPECT_TRUE waits stay non-fatal and the ASSERT_TRUE ones stay fatal, and every streamed diagnostic after them stays as it is. That covers painted, Field(shell, 1), the loop index f, and the before/loaded/ResidentMB figures. They are what explains a genuine failure. A longer default makes a genuine failure slower to report, but only by the timeout, and only when something is actually broken. The negative-looking waits also still end as soon as their condition holds: painted == 0 after Close, marked() being empty, and statusMB() < before. A longer limit costs nothing when the code works. The DrainEvents calls that flush queued paints before resetting painted keep their role, since they are about ordering, not time.

No new test is needed, because behaviour is unchanged when the code is right. What I want pinned down is that these tests still pass, and that none of them came to depend on the old short limit. The memory-eviction and resident-memory tests are the ones I will watch, since they are the most timing-sensitive. A quick deliberate break, such as skipping the repaint on close, should still fail within the default limit with the same message.